The launcher should refuse two bad script inputs before the engine starts, instead of accepting them. Pointing `--script` at a directory, or at a script file that holds only comments and blank lines, should fail with a clear error. An empty script with nothing to run should tell the user to pass `--frames` if they still want a run. These cases should be tested beside the other bad command lines.

The launcher already rejects several bad command lines up front: malformed call lines, unknown kinds after the frame, a frame below 1 and an unwritable movie log. Two script mistakes probably still slip through. A directory passed as the script may open without complaint and then read as empty. A script that parses to zero entries leaves nothing to tell the run when to stop unless `--frames` is given. For the directory case I want a read-failure check that reports "cannot read script" with the path in quotes. For the empty case I want an error that names the script, says it "has no calls or console commands" and suggests `--frames`. I still need to check where the script is loaded in the launcher so both checks run before the engine starts.

While I am there, I am replacing the private strtol frame parsing in `parseScript`, which checks emptiness, trailing text, ERANGE, values below 1 and values above INT_MAX. Instead I am exposing the `--frames` helper, renamed `parsePositiveInt`, so both places parse numbers the same way. The frame error message stays the same. The tests should pin the exact text of both new messages, and the existing frame-0 case keeps covering the shared parser.